Clipped recordings come out of the chain still clipped. The pre-filter pass runs the input straight into the filter, so the flattened peaks get smeared and can no longer be repaired later. We want clipped stretches rebuilt from the samples as recorded, ahead of any filtering. Some new features also need to watch the audio as it goes through. The analysis pass and the shaping pass should therefore let extra observers see every block, as the overview already does, without changing the output.

Right now checkAndAnalyse builds its taps from the analysis accumulator plus the optional OverviewTap, and nothing else can ride along. shape has a fixed pair of taps, analysis and spill. preFilter puts a single per-channel step, the BiquadCascade, into the Pass. Repairing clipping needs all channels at once, has latency, and must flush at the end, so it cannot be a per-channel step. The pass machinery's linked step slot, with process, flush and latency, fits better. I will give preFilter an optional stages::Declipper pointer. When it is set, the declipper goes in p.linked and the filter goes in p.afterLinked, so the filter sees the repaired samples. When it is null, the current single-step setup stays as it is. A default of nullptr keeps existing callers compiling.

For the taps, checkAndAnalyse takes a vector of further pass::Tap, defaulting to empty, and appends them after the overview. shape takes one optional Tap and adds it only when it is non-empty. The header needs the Declipper include. Tests should check three things. Without a declipper, preFilter output matches what it gives today. With one, the written file has the same length, meaning latency and flush are handled. Further taps see exactly the blocks the accumulator sees.